When the server is run with `--copy-from` pointing at a file that does not exist, for example because of a typo, it quietly creates an empty database there, copies nothing and exits reporting success. It should refuse with an error and a non-zero exit, leave no stray file behind, and leave the target untouched.

Today the copy branch in main goes straight into constructing `Db from(options.copyFrom)`. Opening a path that is not there probably makes SQLite create a fresh empty file. The copy then moves zero rows and returns 0. Someone who mistypes the source path gets a success report, an empty file on disk, and no data. I want to check the source before any Db is built. An `access()` call with `R_OK | W_OK` fails when the file is absent or not usable. I'll print "vendrix-server: cannot copy <path>: " followed by `strerror(errno)` and return 1. I ask for write permission as well because the Db open probably needs it, though that still needs confirming. I'd rather check up front than try to spot an empty database after the fact, because by then the file already exists.

The test goes in sqliteDatabaseMovesIntoPostgres, after the successful copy and before the second-copy refusal. It should pin three things: start fails, the exit code is 1, and no-such.db was not created. The later second-copy check then also covers, probably, that the target was left alone.